When a game is only waiting for its next frame on the performance counter, the last fraction of a millisecond before the frame is due is not slept. Instead the pump loops through repeated passes that each take the window's events, so a processor stays busy in every frame of an otherwise idle game. That remainder should be slept in one short wait, on both the main thread and the worker.

Today, when no low-priority work is queued, both PumpMainThread and PumpWorker call ports_.Sleep(limiter_.SleepHintMs()). On the counter path the hint is the whole milliseconds left, truncated. So once less than a millisecond remains the hint is 0, and Sleep(0) is only a yield. The loop then spins through passes, each of which takes the window's events, until the frame is due. Sleeping a whole millisecond would overshoot the frame, so rounding up is no fix. I will keep the hint whenever it is nonzero. When it is 0, I will sleep the exact microseconds the limiter measured as left. That needs a MicrosecondsLeft value from the limiter, cleared on every IsFrameDue call. On the tick path it is simply the hint times 1000.

The ports interface gets a sub-millisecond wait whose default stays a yield, so existing ports behave as before. The game's port does a plain thread sleep capped at 1000 µs, because nothing needs to wake it, and it falls back to Sleep(0) under a virtual clock, which moves only by whole-millisecond waits. Both pump loops share one helper, so they cannot drift apart. A test should pin down, for both Idle and Worker, that a 60 Hz counter period at one megahertz produces exactly "sleep 16" then "sleep us 666", and that the frame's input is still taken. Limiter tests should check MicrosecondsLeft before and after the frame comes due.